Loading a plain PNG is slower than it needs to be. The whole picture is decoded first, and only then does the CMYK conversion begin, so on a large picture one core decodes while the others wait. The conversion should start on the rows that are already decoded while the decoder works on the rest. The result must not change. Records, grid, transparency and messages must match the ordinary path for opaque, made-opaque and transparent pictures, flipped or not. A cut-short file must still end up with the general decoder and its usual messages.

Today a plain PNG goes through `DecodeInChild`, which reads the rows with `ReadPlainPngRows` into the child's own shared memory. Only after the child reports success does the parent hold any pixels, and the conversion step then converts the whole picture at once. Decoding and conversion never overlap, even though the rows are produced from top to bottom and could be taken as they finish.

For the overlap, the parent needs to see rows while the child is still running. My plan is for the parent to make the pixel memory itself, sized to the picture, in a sealed memfd so the child cannot shrink it under the parent's reads. A shared page carries the child's count of finished rows. The child writes into that file, or into its own memory when there is no target. `DecodeReport` records which of the two holds the pixels. The parent hands bands to a taker behind a small interface with Begin, Take, Drop and busy. That keeps the decoder free of colour code and lets a test plug in its own taker.

Converting inside the child would be the other obvious route, but the transform, profiles and thread settings live in the parent. For conversion I will add `RowConversion`, built on the same transform `ConvertWorkImage` uses, so the records come out byte for byte the same. It converts on one thread while the decoder still holds a core, and on every core after that. There is one subtlety. The background step runs between decoding and conversion and may make a picture opaque; it never lowers an opacity. So `Finish` rewrites the alpha byte of each record from the decoded pixel as it is by then, unless every converted pixel was already opaque.

The edge cases are truncated files, flips and resource failures. A cut file has to drop whatever was converted so that the general decoder decides and reports exactly as before. Flipped pictures fill from the bottom, so the bands must arrive in that order with each row handed on once. If `Begin` cannot make the transform or the records, the ordinary conversion runs and reports as always. `Finish` refuses and clears itself unless every row was converted and the sizes agree.

In this test file I want an equivalence test over several inputs. These are the alpha fixture, banded RGB, RGBA with opacities of 50 and up (which the background step makes opaque), RGBA with opacities down to 0, and the first banded file cut at half and at 13 bytes short of its size. Each runs upright and flipped. Each result is compared against the ordinary load on loaded, transparent, message texts, `raw` and `grid`. The banded writer needs a taller picture than the existing `WritePng` helper produces, so that it spans many bands. A final check that the row taker's `busy()` is non-zero proves the overlapped path actually ran rather than silently falling back.

A second test drives `DecodeImageFile` directly with a taker that copies each band and counts rows. The picture is a 2000 by 1500 PNG written at compression level 1, so the decode lasts long enough for bands to arrive mid-decode. Upright and flipped, it should see at least one band while decoding and no drops. Every row should be taken exactly once, and the copy should equal `DecodedRgba()`. The same file cut in half must produce exactly one drop. These tests need the `decoded_rows.h` and `load_pipeline.h` headers, plus `<utility>` for `std::pair`.